The progress and cancel counts of a send claim more than the sign actually got. On a serial port they count the bytes put into the device's output queue. On a network link they count what the platform took. A failure on a network link counts acknowledged bytes, so the same send reports two different kinds of number. After a network cancel, bytes the platform already holds can still reach the sign. I want every count to mean bytes the sign received. Where the link cannot tell, the count should say so plainly ("handed to the link"), and a cancelled send must not deliver more than it reports.

Right now `onProgress` gets a bare `size_t` described as the bytes the link has taken after each run or piece. `TSendOutcome` carries `sent` and `total`, and its message always says the bytes "were sent". `transmitSerial` has only `PutByte`, `OutPending` and `ServicePort` on `TSerialSink`, so it cannot tell which bytes have left the device. `transmitNetwork` reports pieces handed to the platform while its failures count acknowledged bytes. The error constructors take `sent` and `total` and phrase them all as plain byte counts. The cause is the same everywhere: the sender never asks the link how far the bytes really got.

For serial I will add two queries to `TSerialSink`. `Taken()` is a running count of bytes the device has taken. `Queued()` returns an optional count of those still waiting in its output queue, empty where the device cannot tell. `TComPortSink` forwards them to the port's `Taken` and `DeviceQueued`. The count of one send is taken minus queued, measured from a base read at the start, because the port's counter probably spans earlier sends. I read `Taken` before `Queued`: a byte taken in between only lengthens the queue, so the count can come out low but never high. I cap it at the total and never let it fall. If `Queued` is empty at the start, the send counts handed bytes instead and says so. If the queue depth vanishes midway, I keep the last known value rather than guessing.

One number cannot carry the "handed" distinction, so counts become a value of sent, total and a handed flag. It lives beside the error types, which is why the header includes `sign/send_errors.h`. The errors format the wording from it, either "bytes handed to the link" or "bytes". `TSendOutcome` gains `handed` and a `count()` accessor. Its message becomes "... were sent." or "... were handed to the link." I prefer this to adding a second callback, because progress, cancel and failure then share one meaning and one text. `onProgress` changes signature, so every caller and the tests need updating. Progress is told only when the count grows, since the queue-based count can stand still across several checks.

On the network side, cancelling today just stops. Whatever the platform buffered still goes out, so the sign can get more than the message says. I will give the peer up to `kCancelAckWait`, one second, to acknowledge what it holds. Anything still unacknowledged after that gets thrown away with a reset, and the reported count is the acknowledged one. Where the platform cannot report acknowledgements, the count falls back to handed bytes, flagged as such.

Edge cases to keep in mind: a device that never reports queue depth, a queue reading that disappears partway through a send, and a taken counter that already had a value before the send. There is also the window between reading `Taken` and reading `Queued`. And a cancel can arrive when everything is already acknowledged, in which case there should be no reset.

Tests should check several things. The serial progress sequence should follow what the fake device drained, and no value should be reported twice. The handed wording should appear when `Queued` is empty, and counts should never go past the total or backwards. On the network side, a cancel should wait for acknowledgement, reset after the wait, and report only acknowledged bytes. The existing serial test's fake sink needs `Taken` and `Queued`, and its progress lambda must take the new count type.